When another copy of the program holds the settings file's lock and keeps holding it, for example because it was stopped mid-write, every setting write in this copy waits the full lock timeout before giving up. A burst of writes then freezes the program for a long time. After one wait fails, later writes should fail fast until the lock is free again. A lock file that cannot be opened at all should be reported as that, not as "it is locked".

Today write_store_string builds a WaitingFileLock on the store's lock file with kLockWaitMs (500 ms) on every call. If the lock isn't held, it parks the value through hold_unsaved_setting with "(it is locked)". A holder that never lets go therefore costs each write the full 500 ms, and twenty writes stall for seconds. The same message also covers a lock file that can't be opened at all, such as a directory sitting at that path, which is misleading.

I'll keep a file-level flag, lock_wait_failed. When it is set, the next write passes a wait of 0, so it only tries the lock. The flag is recomputed from lock.held() after every attempt that opens the lock file, so the first write that gets the lock clears it, and the next failure waits the full time again. I prefer this to a timestamp-based backoff because it is simpler and needs no clock. Held values still merge in on the first successful write, so nothing is lost. The open failure is checked first through lock.opened() and gets its own message naming the lock file. That check leaves the flag alone, since no wait happened. reset_text_store must clear the flag too. Tests should cover three things. The first failing write takes about the full wait. Twenty later writes together take less than one wait. A write after the lock is released succeeds and the following failure waits again. The final values come through after a reload.